When the plug-in registers its edited vertices, the host keeps the list twice: once as the last registered list and again at the end of the current undo step's record. On large meshes this costs a pointer per vertex for nothing; the header notes that a million pairs would hold 8 MB more while the plug-in's own list is still alive. The host should keep a single copy. The last registered list must still read back the same pointers in the plug-in's order, including after undoing the step it was recorded in. Memory estimates should reflect the saving.

Today the registerEditedVertices service assigns the incoming items into gHost->lastRegistered, a plain vector. If there is an undo step, it then appends the same pointers to step.vertices and reads their old positions. When an edit step is open, the same pointers therefore sit in two vectors. The step's copy is needed for undo, so the duplicate to drop is lastRegistered.

I plan to make lastRegistered a small class. Outside a step it owns its pointers. Inside a step it remembers the undoSteps vector, the step's index, the offset where this call's pointers begin in that step's vertices, and the count. It exposes begin, end, size, operator[] and release, so readers like measurePairs can take a pointer and a size instead of a vector reference. I rule out a shared or reference-counted buffer that both the step and the list point into, because it would change EditStep for every other user. Holding a raw pointer into step.vertices is also out, since later inserts reallocate. An index plus offset stays valid as the record grows.

Edge cases. If undoSteps is cleared or shrunk under the list, source() finds the step index out of range, or the record too short for offset plus count, and returns null, so size() is 0 rather than reading freed memory. Undo is the case that needs care. It must restore positions and then, if the list refers to the last step and that step is still there, move the step's vertices into the list's own storage before pop_back. Offset is kept, so begin still lands on the right pointers. release() swaps the owned vector away to free it and resets every field.

Callers that did swap-to-free in runAndUndo and writeEdited switch to release(). The bench drops its reserve(64) on the list, and kBytesPerVertex loses one pointer; its comment now gives the peak figure. measurePairs needs its size arithmetic redone against listSize. The test should compare the registered list with the expected pair before undo and again after undo, so it pins down that the list outlives the step it was recorded in.